The booklet printing helper vellora-booklet-print takes no options. `--help` and `--version` are treated like wrong arguments: it prints the usage line to stderr and exits with code 2. Users and scripts should be able to ask it for a short German help text or its version number and get a normal, successful exit, the same way the other Vellora programs behave.

Right now main only checks that argc is exactly 3. Anything else, including a single `--help` or `--version`, writes the terse "Aufruf: vellora-booklet-print HTML-DATEI PDF-DATEI" line to stderr and returns 2. I want both flags handled before that check, and only when they are the only argument (argc == 2). That way a file that happens to be named `--help`, passed together with a second path, still goes down the normal printing path. The help text goes to stdout and exits 0. It explains what the tool does: A4 portrait output, a table of contents with page numbers, and "Seite N von M" in the footer. It also says vellora-cli booklet calls it and that it prints offscreen when no display is present. I write the ß as UTF-8 bytes in the string literal.

For the version, I'd rather not hard-code a second string. I include shell/MainWindow.h and print vellora::kProgramVersion, probably the constant the GUI already uses, so the two can't drift apart. That header still needs a look to make sure it is light enough to pull into this small tool. A test should pin down exit code 0 and stdout output for each flag. It should also check that a bad argument count still returns 2, and that a flag given with an extra argument is not treated as a flag.